The server reads some integer request parameters in a way that can change their value. A table code beyond 32 bits, or a key or user number with a fraction, a word or too many digits, may be cut or rounded into a different valid number. The request then runs against the wrong table or record. Such values should be refused with a clear reason that names the bad value or field, and nothing should be read or stored. Separately, when the database engine fails, the user should get a short Portuguese message. The SQL and engine text belong in the server log.

Parameters such as Flag, Numero2 and Usuario arrive in a generic parameter map, and the dispatcher has to turn them into integers before choosing a table and acting on it. The risky case is a conversion that narrows to 32 bits, or that goes through a floating value and rounds. In that case 2^32 + 99 quietly becomes 99, the free SQL code, and 2^32 + 6 becomes 6, probably the groups code. A "1.5" would become 1. The client meant none of these, yet the server would act on them. I need every such read to be done in 64 bits and to be whole: an integer value or an integer-looking string is accepted, and anything with a fraction, a non-numeric word or a value beyond 64 bits is refused.

The refusal has to say what was wrong. For an unknown Flag on Consulta I want the reason to carry the full number, "Código de tabela desconhecido: 4294967395.", so the user sees the value the server actually received and not a truncated one. Negative codes such as -99 must also fall into that unknown-code answer rather than be mapped to anything. For Numero2 and Usuario the reason should name the parameter, so the user knows which field to fix. I prefer one shared strict reader used by Consulta, Exclui and Grava over patching each event. A shared reader makes sure the three events can't drift apart.

What matters most in the test is that nothing happens after a refusal. It seeds one group, sends a second group "H" in Tabela along with the bad parameter, and then checks three things. The reason contains the expected text, Tabela comes back empty, and the groups table still holds exactly one row. That last check catches a Grava that stores the row before validating, and an Exclui that deletes the seeded group through a key truncated to 1. The test is data-driven over the event, the flag, Numero2 and Usuario, so each case varies only one thing from a valid request.

For database failures, the reply today probably carries the engine's own message, and perhaps the SQL. That means nothing to the user and exposes internals. The wanted answer is a fixed Portuguese sentence telling the user the failure was recorded in the server log, while the full detail goes to that log. To provoke a real engine error without relying on any particular constraint in the schema, the test creates a trigger on T06_GRUPOS that aborts every insert with "constraint failed". A Grava of a group then has to answer exactly "Erro no banco de dados do servidor; os detalhes foram registrados no log do servidor." I compare the whole string so that no engine text leaks through by being appended.

One edge case needs care. Validation errors the server raises itself, such as the new field-length and range messages, must stay specific and must not be swallowed by this generic database message. Only errors coming from the engine should be replaced. That distinction probably has to be made where exceptions are caught in the dispatcher, and I still need to check how those two kinds of error are told apart there.

The test class needs the three new slots declared. The TestServer helpers in use are grava, call, rows and server().database().connect(), and I assume they already exist. The test should pin down the exact reason texts, the empty Tabela and the unchanged row count, and leave aside how the reading is implemented.